formatDateTime has grown into one long loop that handles quoted literals, am/pm designators, every time token, every date token and the separators, all inline against a handful of local variables. It is hard to read, hard to review and awkward to extend with another token without risking the others. I want the function broken into smaller, clearly named pieces so that each kind of token can be read and changed on its own. The formatted output must stay exactly the same for every format and value, including the existing locale-dependent separators and names.

Today formatDateTime splits the value into a date and a time and sets up a default QLocale. It reads the locale's time separator and its short-date separator, and it decides whether the hour is twelve-hour by looking for "am/pm" or "a/p" anywhere in the format. It then walks the format once. At each position it tries a quoted literal, then "am/pm", then "a/p". After those it takes the run length of the lowercased letter and goes through h, then n or m-right-after-an-hour, then s, z, d, m and y. Anything left is a colon, a slash or a plain character. Every branch appends to the output and advances the index by its own amount, so the loop body is long and each branch has to do its own bookkeeping.

The need is readability, not a bug. I plan three helpers in an anonymous namespace: one for literals and designators, one for time tokens and one for date tokens. Each appends to the output and returns how many characters it used, with 0 meaning "not mine". The loop then only adds the returned count to the index and goes on. Returning the count instead of a bool works because every real match uses at least one character. A quoted literal uses stop+1-i, and stop is at least i+1 even when the closing quote is missing. h, n, m and s use min(n,2). z uses 1 or 3, d and m use min(n,4), and y uses n. So 0 can never be a real result. The values the helpers share go into a small struct holding the date, the time, the locale, both separators and the twelve-hour flag. That saves passing six arguments around, and it stays private to the file.

The order of checks has to stay the same, because the behavior depends on it. Literals and designators must come before the run length is taken, so that the "a" and "p" in designators and any letters inside quotes never count as tokens. Time tokens must come before date tokens. That matters most for "m": it means minutes only when afterHour is set and the run is at most two, and otherwise it has to fall through to the month branch. For that, the time helper returns 0 for an "m" that is not a minute, and the date helper picks it up. afterHour stays a loop variable passed by reference. h sets it and minutes clear it, while s and z leave it alone, as they do now.

I thought about giving each token its own function or a lookup table keyed by letter. But the "m" ambiguity and the afterHour state make a table awkward. Two groups, time and date, fit how the code already tells the tokens apart.

A few things must come out identical. The locale is still the default QLocale, only held in the struct now, and the date separator is read from it just as before. The twelve-hour check still scans the whole format up front. The ':' and '/' fallbacks still use the two separators, now read from the struct. If the split fails, the function still returns an empty string before anything else happens.

The existing formatting tests should pass untouched. If they are thin, I would add cases that pin down the tricky paths: "h:mm" against a bare "mm" (minutes against month), "hh:mmm" where the long run after an hour goes to the month name, "am/pm" and "a/p" in both cases together with the hour folding at 0 and 12, an unterminated quote taking the rest of the format, and "z" against "zzz".